Once setup is finished, the dashboard only shows the configured card, and there is no way to add or drop a watched reader slot. Plugging in a second reader means it can never be watched. Users should be able to change which slots are watched at any time, without losing the chosen folder or template, and then return to the normal view.

Today redrawCards ties everything to m_model.isReady(). The setup card, which holds the SlotPicker, is visible only while the model is not ready, and the configured card only once it is. As soon as settings are complete, the slot picker can no longer be reached. I don't want to clear settings just to get back into setup, because that would throw away the remote folder. Instead I'll add an m_editingSlots flag to DashboardView. The setup card shows when the model isn't ready or we are editing, the configured card shows when the model is ready and we are not editing, and the setup card gets setEditing(ready && m_editingSlots). That way its "Done" button only appears as a way back to a configured state, never during first-run setup.

The configured card needs a "Change slots…" button that emits changeSlotsRequested. The setup card needs a hidden "Done" button that emits doneRequested. Both are wired to flip the flag and call redrawCards. There is one edge case. Unticking every slot could probably make the model not ready, and then the setup card stays up with Done hidden, which is fine. The test should cover the full path: click Change slots, tick the second reader's slot, click Done. It should then check that "Watching 2 slots" is shown and that remoteDirectory is unchanged.